A damaged trip database whose header claims a huge decompressed size makes the decoder reserve and fill that much memory before it can tell the file is bad. A few megabytes of junk claiming a large expansion can cost hundreds of megabytes or more. Memory use while decoding should follow what the compressed blocks actually produce, not what the header claims. The accepted expansion limit should also match what LZO1X can really produce, so bad headers are rejected sooner. Sound databases must decode exactly as they do now.

Today DecodeTripDatabase rejects a block only when its header claims more than kMostExpansion (1024) times the block's size. It then resizes decoded.rows to row_count and decoded.points to point_count before decompressing. Resizing a vector value-initialises every element, so every claimed byte gets written whether or not the stream ever fills it. A few MiB of junk claiming 200-fold passes the check and still forces the whole claimed size into resident memory.

I'm tightening the bound first. An LZO1X stream byte expands to at most 255 bytes of output, plus a little per instruction, so 256 to 1 covers every real stream. That alone still leaves the cost of touching memory, though. For rows, I decompress into a staging buffer from std::make_unique_for_overwrite, which leaves the memory untouched. I give it one spare byte past row_bytes. I only resize decoded.rows and memcpy into it after DecompressExactly succeeds, so a damaged row block returns kDamagedRows having used only what the stream produced. The copy costs a little for sound files, which I accept.

For points, a second staging buffer would double the largest allocation. Instead, the point store's allocator should leave new elements as allocated, so resize doesn't touch them. That changes the meaning of PointStore(n): callers that build a store by count and expect zeroed points, such as the test helpers TripDatabase and Database, must now pass TrackPoint{} explicitly. I still need to check every other place that sizes a PointStore.

The test fixture for expand200.KEL should grow from 1 MiB to 4 MiB of junk, still claiming 200-fold. It stays under the 256 limit, so it reaches the decompression path. The test should pin down that such a file is reported damaged without its claimed size ever becoming resident, and that expand1000.KEL is still refused by the header check.